The awkward-file-name tests for the ExifTool wrapper do not work on Windows. Windows will not create a file with '"' or '\\' in its name, and it stores names as text, so a name that is Latin-1 bytes and not valid UTF-8 cannot be made. These rows should run only where names are raw bytes, and every other awkward name should still be tested everywhere.

awkwardFileNames_data currently adds every row on every platform. Two of them cannot exist on Windows. The "quote and back-slash" name has characters Windows forbids in file names. The "Latin-1, not UTF-8" name, caf\xe9, depends on the filesystem keeping arbitrary bytes, and Windows keeps names as text. On Windows these rows fail while the fixture file is being created, before the code under test ever runs. I'll add those two rows only when fileNamesAreBytes() is true. If that helper doesn't exist yet, I need to add it, and it should probably be false on Windows and true on POSIX.

I prefer gating the rows to putting QSKIP inside the test body. With the gate, the row list itself says what each platform can express, and the other rows run unchanged: the leading-blank name, the valid UTF-8 non-ASCII name, the percent codes, "$HOME @me.jpg" and the entity look-alike. A short comment next to the condition will say why the rows are gated. On POSIX the full set still runs, so nothing is lost there.